The SQL*Plus script splitter keeps its own private whitespace-trimming helper, even though the project already has a shared trimming routine. Two implementations of the same small job can drift apart, so the splitter might one day trim differently from the rest of the code. I want the splitter to use the common trimming routine and drop its private copy. Its observable behaviour must not change: slash terminator lines, the check for SQL*Plus commands, EXEC/EXECUTE rewriting and the trimming of each split command should all give the same results as they do today.

At present the anonymous namespace defines `Trimmed(std::string_view)`. It moves inward from both ends while `IsBlank` is true and returns an owning `std::string`. Five call sites use it. `IsSlashLine` compares a trimmed line slice with "/". `IsSqlPlusCommand` trims the command before it looks for a leading '@' or reads the first words. `SplitSqlPlusScript` trims each line, trims the argument after EXEC/EXECUTE, and trims the final command text. The helper repeats a general-purpose trim that probably already exists as `Trim` in the shared string utilities, so I'll remove the local one.

The shared `Trim` probably returns a `std::string_view` rather than a string. That decides how each call site changes. In `IsSlashLine` the view can be compared with "/" directly, and no allocation is needed. Wherever the result is stored as `std::string`, I wrap it in an explicit `std::string(...)` construction because a view doesn't convert implicitly. I could give `Trim` an overload that returns a string, but that changes a shared API for one file. Explicit construction at four sites is simpler. I'll also check that this file already includes the header that declares `Trim`, or add the include.

Lifetimes need care because a returned view points into its argument. In `IsSqlPlusCommand` the argument is a `const std::string&` that outlives the call, and the result is copied at once. In the splitter the views point into `s` or into the local `line`, and each is copied into a string in the same statement. Nothing holds a view past its source. `IsBlank` stays in use for the trailing-semicolon loop on `call`, so it remains. The one real behavioural risk is whether `Trim` treats the same characters as blank as `IsBlank` does: spaces, tabs, and the CR at the end of Windows line endings. I still need to compare the two definitions.

Tests should pin down that behaviour. A "/" line padded with spaces or tabs, and one ending in CR, must still act as a terminator. An indented "@script" must still count as a SQL*Plus command. "EXEC proc ;" with extra whitespace must still become "begin proc; end;". Split commands must come out without leading or trailing whitespace. Existing splitter tests probably cover most of this, and I'll add cases for tabs and CR if they are missing.